The test database helper still writes its own quote marks around text values when it builds insert statements for workers, groups, products, operation kinds and shift records. The application's forms no longer build SQL text this way, and the old text-escaping header is going away. The fixtures need to follow the same quoting convention as the production code so the tests keep compiling. They must also keep inserting exactly the same rows. That includes names that contain apostrophes and a shift record whose state is null, so the tests keep matching what the application writes.

Today each of these fixture methods in TestDatabase builds its statement with QStringLiteral and places the value inside hand-written single quotes, such as values('%1', '%2'), filling the gaps with sqlText(...), which only escapes the inside of the literal. addRecord does the same thing by hand: if the state string is null it writes the word null, and otherwise it joins a quote, the sqlText result and a second quote. The forms for workers, kinds and products now hand their statements to small statement builders and no longer include db/sql_text.h. This file is probably one of the last places that still depends on that header.

I want to include db/sql_statement.h and use sqlLiteral, which returns the complete quoted literal. The quote marks then move out of the format strings: '%1' becomes %1 in addWorker, addGroup, addProduct and addKind. In addRecord, the non-null branch becomes a plain sqlLiteral(state). I could instead send the fixtures through the new statement builders, such as WorkerStatements::insert or KindStatements::insert, but that will not work here. The fixtures need `returning id` so they can give back the new key, and some of them write columns the builders may not cover, such as the coalesce(max(id), 100) + 1 id for classifier items. Tests also ought to seed data on their own terms rather than through the code under test. So I keep the hand-written statements and only change how literals are produced.

Some details need care. The ok column must still get SQL null when state.isNull(), and an empty but non-null state must still become an empty quoted literal. sqlLiteral has to be used only where the format string no longer supplies its own quotes, or the output would have doubled quotes. The date in addRecord stays inside '%7'. It comes from a QDate, not from user text, so I leave it alone. The numeric arguments in addProduct also stay as they are: massa is passed through arg(double), and a zero group becomes null.

The tests should pin down round-tripping. A worker fio, a product mark or a kind name that contains an apostrophe must read back unchanged through rows(). A record added with a null state must show a null ok column, and one with a state must show that text. The existing tests that depend on these fixtures should then pass without any change to their expectations.